The birth-data entry rules are written out separately wherever they are enforced. These rules are the year range 1901 to 2050, two-digit latitude degrees, three-digit longitude degrees, two-digit minutes, and the name letters. The main form's combo boxes and text-box lengths carry their own literal numbers. The command-line argument parser and the key filters repeat the same values and checks. If someone changes a limit in one place, the GUI and the CLI quietly start accepting different input. I want a single definition of these rules that the form, the CLI and the key filters all share, so that they cannot drift apart.

Today FrmMain::BuildControls passes the literal 2 as the latitude degree length and 3 as the longitude degree length in its coordinate frame table. It also passes 2 for both minute boxes. LoadLists fills cboYear with numbers(cboYear, 1901, 2050). The CLI's SetDate checks year against the same 1901 and 2050, and SetLatitude and SetLongitude pass 2 and 3 to ReadCoordinate. The name rule also lives in two places: the CLI upper-cases a to z and allows only A to Z and blanks, and FilteredChar in the key filters does its own version of that. Nothing ties these together except that someone copied them.

I'm putting the rules into a chart-level entry_rules header with constants for the year bounds, degree digits and minute digits. The name-character mapping goes there too, with a digit test for the Numbers filter. I considered keeping the constants local to the form, or deriving the CLI limits from the form, but the CLI shouldn't depend on Qt widgets. A plain header under chart/ can be included by both the UI and the CLI. This file also moves its includes from core/tables.h and time/zone_table.h to base/tables.h and astro/zone_table.h, to match the directory reorganisation happening alongside.

Behaviour must not change. The year list still runs from 1901 to 2050 inclusive, the maxLength values stay 2, 3 and 2, and the CLI keeps the same bounds. Lower-case name letters must still come out upper-case, and blanks must still be accepted. Tests should pin down the constants' values and check that NameCharacter maps 'a' to 'A', passes ' ', and rejects digits and punctuation. They should also check that the first and last cboYear entries match kFirstYear and kLastYear. The zone-table tests need their includes updated for the moved header.